The mailing plug-in's test sources do not match the project's formatting style. Many lines run well past the line limit, and continuation lines are hand-aligned under the opening parenthesis, each in its own way. Long QTest data rows and chained calls are hard to read. In at least one test file the main header is not the first include. Whenever someone runs the formatter over these files, unrelated reformatting spills into their diffs. The goal is to bring the test files into the standard style with no change to what any test checks.

The worker test file has many lines well past the limit the rest of the project keeps to. Examples are the `QVERIFY(MailTenant::exec(...))` that marks a mail as sent, the connection-name `startsWith` check, the `QCOMPARE` on the database-version log message, and the `setVar` for `smtpPass` with its base64 of a byte array containing a zero. Where lines are already wrapped, the continuations are aligned under the opening parenthesis by hand. The deep `sends.at(i).value("body")...value("mid")` chain is crammed onto two lines. None of this is wrong, but it is inconsistent with itself. Anyone who runs the formatter picks up dozens of unrelated hunks.

I could tidy the worst lines by hand. That would drift again and would not match what the tool produces. So I apply the formatter to the test sources as a whole: this file, the plug-in test, the Mandrill transport tests and the status-word data table. The result is then stable under re-running. The price is some odd-looking output. In the status table, a `<<` chain of short string literals gets its first two literals put on lines of their own. The `QJsonObject` rows in the delivery-result data end up with shifted alignment. I accept that, because the point is that the formatter, not a person, owns the layout.

The risk is in literals, so I check each one. The formatter breaks around string literals and does not split them. The text "Database version is 17.04.03 and minimal required is 17.04.04!" must stay exactly the same, because `LogCapture::contains` matches it. The same holds for "setMailingType(7) - mailing type is not implemented!" and the "checkEmails() - can not open database! SQL ERROR:" text. The Python snippet passed to `/usr/bin/python3 -c` is built from adjacent literals. Re-indenting only moves where those literals sit, and their concatenation and embedded newlines stay as they are. `QByteArray("p\xc3\xa1ss\0tail", 9)` and `QByteArray("before\0<b>after</b>", 19)` keep their explicit lengths, so the zero bytes still count. The `QStringLiteral(YXA_TEST_SOURCE_DIR "/tests/support/smtp-server.py")` concatenation stays intact.

Include reordering needs a separate look. In the plug-in test the formatter moves `mailingplugin.h` to the top, as the main header. That is harmless as long as the header is self-contained. It is probably a good side effect, since it proves the header compiles on its own. If it fails to build, the header is missing an include, and the right fix is in the header, not a manual reorder in the test.

Nothing else needs to change. Test names in `QTest::newRow` keep their text, so any filters or expected-failure lists keyed on row names still match. Data column order and types are untouched; only whitespace between the `<<` operands moves. I should scan the diff for anything beyond whitespace and line breaks. A stray token change inside a data row would alter what a test asserts without anyone noticing.

No new test is needed. The evidence should be that the whole suite builds and every test still passes with the same data rows. That covers the worker checks, the reload-interval table, the global-email defaults, threaded delivery and SMTP attachments. A second run of the formatter should then report no changes in these files.